After the transport sweeps of a time step, a cell's sediment volume fraction can end up above 1, meaning the cell holds more sediment than it physically can. The run continues silently with this nonsensical state. It should instead stop as a numerical failure and report which size class, which cell, what value, and which step.

The TSC code accounts for fluxes and suspended mass per size class in conc[l][i][j][k]. Nothing checks that a volume fraction stays at or below 1 once the sweeps finish. So an overshoot from the advection/diffusion sweeps spreads into later steps, and into whatever reads the concentration, without any sign. I want a check that runs over l from 1 to lnumber and over interior cells starting at index 2 in each direction. It should stop at the first value strictly above 1.0, so exactly 1.0 still passes. It logs the size class, the cell indices, the value, and global_iter + 1, cast to long long so the %lld format is portable. Then it calls setMessage and noteNumericalFailure and returns false.

Returning a bool fits the existing failure path better than aborting in place. It lets the caller unwind the step normally. I still need to wire the call in right after the sweeps, before tscAccountStep, and make the caller act on false. A test should seed one cell at slightly above 1 and assert false plus the logged indices, and check that a field of values at or below 1 returns true.